During long multi-port runs such as provisioning or batch writes, the status line does not say how far the run has got or what each busy port is doing. Users want one live line that shows the ok and failed counts so far, with a short activity per active port, newest first. When nothing is busy it should show a waiting message. The line must go to stderr only and be erased cleanly when the run ends.

Console already supports a transient status line on stderr, turned on with EnableStatusLine with a width, and FitToColumns trims text to that width without splitting UTF-8 characters. Nothing combines the state of many ports into that line, so each caller would have to build the string itself. I plan a small ProgressBoard that wraps the Console. It takes a verb, an optional port count and an idle message, and it owns the line for its lifetime, RAII style, so the destructor clears it even on early exit. Step(port, activity) moves the port to the front. Done(port, ok) drops it and bumps ok or failed. Text() builds the line: the verb, then ", N ports" when a count is given, then the tallies, where failures appear only when there are any. After that come the busy ports, or the idle message when none are busy.

Long paths like /run/user/.../ports/unit1 would fill the line, so I show only the last path component. A URL such as rfc2217://gw:7001 stays whole, since cutting at its last slash would leave only the host. The test has to pin several things. It checks that a repeated Step reorders the ports, that the tallies read "1 ok, 1 failed", and that the count appears for batch runs. It checks that the last state drawn on stderr is followed by the carriage return and erase sequence. Finally, stdout must stay empty.